The batched lookup of which local user sent each UDP datagram gives the wrong answer: it does not report the client socket that sent the datagram. Each request should be credited to its real sender's user, and the batched result should agree with the single-datagram lookup.

Right now findBatch fills each diag request with the datagram's sender as idiag_src/idiag_sport and its receiver as idiag_dst/idiag_dport, on the belief that the kernel reads them as a datagram's source and destination. As I understand the kernel's UDP dump-one path, it does a socket lookup as if a packet arrived with that source and destination. So it finds the socket bound at the destination, which is our own listening end, not the client. The fix is to describe an answer to the datagram instead: receiver as source, sender as destination. The socket that would receive that answer is the client's. I swap the two putAddress calls and keep putAddress and the sequence numbering as they are.

One edge case needs a look. The forwarder passes the receiver from getsockname, which can be an any-address when the proxy listens on one. A client socket connected to a concrete server address might then not match. A test should send from a socket of a known user and check that the batched owner matches it and matches the single-datagram owner() path.